Tab completion reaches past the session API into global symbol tables. It offers the built-in functions from g_functions, and with no session in use it falls back to g_variables. Completion should read only the names the active session exposes, and with no session it should offer nothing.

Today CompleteName always walks g_functions. It also walks the SessionTables that UsingSession stored in g_completed, and when that is null it falls back to g_variables. To do this, CollectMatches has to be a template over SymbolList with key lambdas. The header pulls in the symbol tables, and UsingSession keeps a SessionTables pointer reached through TablesOf. So completion depends on the internals of the session and on its globals. I'd rather have the Session itself report its function and variable names, covering built-ins plus host functions, and variable names. Completion can then keep a const Session pointer and match over plain string vectors.

Once the fallback is gone, a null g_completed means an empty Completion. That has to be checked before InsideString. The function suffix "(" stays. Matches are still sorted, so the sorting Session::FunctionNames does matters less. The header comment and the type of previous_ change to match. The test should set up its own Console session with UsingSession instead of the global tables, and it should still check unambiguous-prefix completion.